Importing a qualification sheet that has no data rows currently wipes that kind's existing records, even when the sheet is foreign or the wrong one. A sheet with no records should clear the data only if its first row carries the headings the matching export writes. Otherwise it should be refused, so a mistaken file deletes nothing.

RunQualificationImport builds a TDirectImport from the job. It sets Dialog, Check, a Before that calls job.Deletion on BidDb, and a Row handler. Check only ever sees data rows. A sheet with nothing below row one therefore passes every check, Before runs, and the kind's records are deleted. My plan is to give the direct import a heading row to compare against. TDirectImport probably needs a Head member that refuses a row-less sheet whose first row differs, and that needs a look. The qualification job then carries its own Head, which RunQualificationImport passes through. A small HeadsOf helper derives it from the export's TQualificationColumn list, so import and export cannot drift apart.

The unit-price breakdown import also feeds its BreakdownSheet column heads, using an empty string where a head is absent. Each place that fills a TQualificationImport must set Head from HeadsOf of that kind's columns. An empty Head probably has to keep today's behaviour, and I should confirm that. Tests should pin three cases. An empty sheet with matching heads still deletes. An empty foreign sheet is refused and deletes nothing. A sheet with data rows is unaffected.